The invoicing panels and dialogs depend on the concrete main window. They take it by reference, hand its address to dialogs as parent, and reach into its members, for example the new-invoice panel's price-list box. Invoicing therefore cannot be built or tested without the whole main form. The app and platform headers are also a flat mix with no separation. The panels should rely only on a small shared main-window interface, find each other without the main form, and include headers from the reorganised locations.

Today NewInvoicePanel is built with a frmMain reference and stores it in m_main. Its dialogs take &m_main as parent, including frmResCustSearch in the customer search and the item dialogs in the companion source. Other invoicing code is worse. InvoiceHistoryPanel calls m_main.picNewInvoice->mnuReservationAdd_Click(). frmAddOrderItem::Form_Load fetches MainForm() and reads picNewInvoice->cboPriceList to choose its price list. All of this ties invoicing to the full main form.

I plan to move the constructors onto a MainShell reference and to parent dialogs through m_main.Window(). That way the panel only needs a parent widget, not the form. For the price list, the panel can record its selection in InvoicePriceListID right before it opens the order-item or group-items dialog. frmAddOrderItem then reads that value and uses 1 when it is not above zero, which keeps the old "no selection means list 1" behaviour. I prefer this to giving MainShell an accessor for the new-invoice panel, because such an accessor would bring back the same cross-panel reach. The history panel needs the editor, so a LinkInvoicePanels function will set History and Editor pointers on both panels. Whoever builds the panels has to call it. I still need to check that the link is made before any button click can use Editor.

The includes move at the same time: Globals, modMain and ListConventions go to shared/, and the platform headers split into core/ and widgets/. FormEvents is added where it is needed. Tests should confirm the customer search dialog is still parented to the main window. They should also confirm that order-item dialogs pick the panel's chosen price list, and list 1 when none is chosen.